A directory the launcher holds open cannot be opened by the installer or by anything that walks beneath it. The hold asks for the right to delete, and that bars every opener that does not share delete. Ordinary directory listings are among those openers, so the installer fails inside its own working area. The hold should still stop others from taking the directory away. It should no longer refuse ordinary openers, and removing the emptied directory at the end must still work.

Today kHoldAccess asks for FILE_LIST_DIRECTORY, DELETE, READ_CONTROL and SYNCHRONIZE, with kHoldSharing allowing only read and write sharing. A handle that holds DELETE makes any later open that does not pass FILE_SHARE_DELETE fail with a sharing violation. So the directory is usable only by callers that share delete, which is what the old comment assumed. That assumption is wrong for the installer and for the walks it runs. RemoveEmpty sets FileDispositionInfo straight on the hold's handle, which is the only reason DELETE was in the hold.

I drop DELETE from the hold and keep listing rights, so the hold still counts against others' sharing. Removal then needs its own handle with delete rights. Reopening by path would let the name be swapped between release and open. Instead I ReOpenFile from the hold while it is still open, asking only FILE_READ_ATTRIBUTES and SYNCHRONIZE and sharing everything (kShareAll). That request does not clash with the hold's sharing. Then I Release the hold and ReOpenFile again from that handle with DELETE. Asking for DELETE before release would fail, because the hold does not share delete. Every step that fails returns false, and both new handles get closed. If someone else still has the directory open without sharing delete, the second reopen fails, and RemoveEmpty says so rather than pretending.

A test should check three things. An opener that does not share delete can list the held directory. An emptied directory is gone after RemoveEmpty. A non-empty one stays, with false returned.